The fuzz harness loads its records only once per process, into state that is then reset before every input. Each input should start from a clean reader that has the records loaded into it, so runs stay independent and reproducible, and findings do not depend on the inputs that came before.

Right now LLVMFuzzerTestOneInput uses a function-local static to call LoadRecords once, then calls fuzz::FreshReaderState() on every input. Reader state now lives in a ReaderContext, and it even holds the scripts' RND() state (scriptRandom, 1 at start-up). A one-time load therefore goes into a context that later gets replaced or reset. Whether the records survive that probably depends on details of the helper. Either way, later inputs see different state from the first one, which breaks reproducibility.

The other harnesses are moving to fuzz::FreshReader(), which returns a ReaderContext&. I'll do the same here and pass that context into LoadRecords, calling it on every input instead of caching it. Reloading each time costs some speed, but each run is then isolated. I still need to check that LoadRecords writes everything through the context and not through globals. A test should show that replaying one input alone gives the same result as replaying it after other inputs.